Bookings that belong to a repeating series look exactly like single bookings on the schedule. Nothing on a bar or in its tooltip says that it is part of a series. The schedule should mark each booking of a series and say so in the bar's tooltip. The mark must stay correct as bookings join or leave a series, including on the other members of that series.

In Form_Load, the main window sets up the schedule grid with a bar placer and nothing more. The grid now has a per-bar series flag and a tooltip hook that it calls only when a tooltip is asked for. I'll hand it a lambda that asks SeriesPlace::Note for the bar's appointment id. Doing the note this way means a rebuild never has to work out note text for every bar. ShowAppointments sets the flag. I'd rather do the flag there than have the grid query the store itself.

The harder part is StoreChanged. Today it collects the resource rows to refill from the appointments in the change set. A series change affects more than the booking that moved. When a booking joins a series, the other members may need the sign. When the last but one leaves, the one that remains loses it. So for each SeriesChange I'll add the booking's own resource and collect both the series it left and the series it joined. I drop 0 as meaning "no series". Then I add the resource of every current member of those series.

A booking that has been deleted may no longer resolve, so the lookup has to skip null appointments. A test should create a two-member series, remove one member, and check that the survivor's bar loses its flag. A second test should check that a newcomer's arrival marks bars on other resources' rows.